`vistuno-client reply` treats anything on standard input as a reply. An HTML error page, a truncated reply, empty input or bytes that are not valid UTF-8 all exit 0, printing either nothing or blank lines for the asked names. In a script this looks the same as a real reply that has no parameters. Input that is not a SOAP reply should be refused with a message and exit status 65. The help text should also say that entities are not decoded and list the exit statuses.

Today runReply decodes the bytes with cf_String::CreateStringFromUTF8Bytes. On failure it only warns and carries on with an absent text. SOAPCommand::internalize is void and silently adds nothing when there is no SOAP-ENV body. So the printing loop runs over an empty list, and the exit status stays 0. The caller cannot tell "no parameters" from "not a reply". A reply that has a body but no parameters is legitimate and must still exit 0, printing an empty line for each asked name.

The body is already the signal internalize uses, so I'll have internalize return a bool meaning "it had a SOAP-ENV:Body" and update its header comment. The other option is to sniff for the body tag in the client before calling it. That would duplicate the codec's parsing and could drift from it. Other internalize callers probably ignore the result, but they need a check that they still compile. In the client, the UTF-8 failure becomes a refusal: print a message (saying it is not a reply) and return kExitDataError before any output. A missing body does the same. The crc subcommand already moves to 65, so "not usable input is 65" is consistent across the subcommands. I'll add a footer documenting that entities stay undecoded (&amp; stays) and the exit statuses 0, 65 and 74. The 64 MiB limit already yields 65, so the footer folds it in. The file header comment should say the same.

Tests should pin down several cases. Empty input, an HTML page, a reply cut in half and non-UTF-8 input should each exit 65 with empty stdout and a non-empty stderr. A body-only reply should exit 0. Binary garbage among the hostile inputs now expects 65. The --help output should mention that entities are not decoded.